The compressed mesh keeps at most 16 MiB of first-pass output, so meshes above roughly 300 x 300 cells have to be compressed a second time while the file is written. That budget should cover larger meshes, and callers should be able to set it for their own memory limits.

Today TCompressedMesh compresses every primitive once and keeps the result in a block sized by KeptCapacity(plan). That size is the sum of the vertex and triangle view bounds, capped at a file-local KEPT_BYTES_MAX of 16 MiB. Primitives that are not kept are marked NOT_KEPT, and Stream compresses them again in a window while it writes. The fixed 16 MiB cap is what makes medium meshes pay for two compressions, and no caller can change it.

I'll raise the default to 32 MiB, which by the same estimate covers meshes up to about 430 x 430 cells. I'll move the constant into the header so it can serve as the default argument of a new kept_bytes_max parameter on the constructor. Existing callers keep working unchanged. KeptCapacity will take the cap as a parameter instead of reading the constant. A cap of zero should still work, with every primitive then taking the re-compress path. That gives tests a direct hook: with a zero or small cap, and with the default, the streamed bytes and lengths_ should be identical.